The benchmark that compares the library's batched port inserts with pipelined libpq inserts and COPY gives numbers that depend on what ran just before each measurement. Two things skew it. Each measurement after the first runs on a table that has just had all its rows deleted. And the library's clean batch runs on a connection that was opened right before it, while the libpq paths use a connection that has been in use the whole time. The header also no longer matches how a failing last row is handled now. Each path should be measured under the same conditions, so the ratios against the targets can be trusted.

Each round runs four measurements. First comes the library's clean batch of `kRows` rows, then the same batch whose last row reuses the first row's port so the unique key refuses it. After that come pipelined inserts and COPY on the long-lived `direct` connection. Between measurements the table is cleared by running "delete from vexa_port_properties" through `run`. After the failing batch the library disconnects and reconnects, so the rows it left pending are rolled back. That reconnect means the next round's clean batch starts on a brand-new connection.

I see two separate biases. A plain delete leaves dead tuples and dead index entries. When the next run inserts the same port keys, the unique check has to visit those dead entries, so a run's speed depends on how many deletes came before it and whether autovacuum has caught up. The fix is to make every clear a delete followed by a vacuum of the table. I'll turn `clear` into a small lambda that runs both and use it everywhere the string was used. I'm keeping delete plus vacuum, not switching to truncate, because it empties the same table the same way as before and only drops the dead entries. Truncate would probably also do it, but it replaces the table's storage and takes a stronger lock, which is more than this needs. One thing to check: vacuum cannot run inside a transaction block, so `run` on `direct` must be in autocommit at those points. I'll confirm there is no open transaction on `direct` when `clear` is called.

The second bias is connection warmth. A fresh server process has not read the catalog yet, and the library's functions for the batch are created lazily on first use. So the clean batch pays one-time costs that the libpq paths never pay. Right after reconnecting, I'll run a short unmeasured batch and then clear. To do that, `insert_with_library` takes a row count that defaults to `kRows`, and I'll add a `kWarmUpRows` of 1000. The function's `last` test and its comment have to use that count rather than `kRows`. The warm-up passes `failing_last` false, so it begins on its first row and commits on its last, and `clear` then empties the table before the pipelined run. Round 0 stays the overall warm-up and is still discarded, because only rounds above 0 are pushed into the result vectors.

The header describes the failing batch as rolling back and re-running the 9,999 rows before the bad one. The library now works on long batches in chunks. It rolls back only the chunk holding the failing row and replays that chunk's rows one by one up to the failing row. I'll reword the header to say that, since the 2-times target for the failing batch is judged against that behaviour. The comment on `insert_with_library` also should not hard-code 9,999 any more.

The benchmark itself isn't asserted by a test. The behaviour it relies on is pinned by the new partial-batch test. That test sends 1,500 rows, which is long enough to be split into chunks. A row for an unknown device leaves the other 1,499 rows in place and reports COULDNOT_INSERT_ALL_ROWS. A duplicate at row 1,200 answers the unique-key error (1) and leaves 1,200 rows pending, which a later committed single insert brings to 1,201. After this change, the benchmark's ratios should be checked across several rounds to see that they have steadied.